The driver-factory test builds its Sigma case from a bare maker string ("SIGMA"), not from a camera that looks like a real Sigma body. It should use a realistic simulated Sigma personality, so the test shows the factory picks the Sigma driver for what an actual Sigma camera reports.

TheFactoryPicksTheDriverByMaker runs a table of cases. Each pairs a device personality with the driver type the factory is expected to pick. Most entries come from the maker helper, but Ricoh already uses a dedicated ricohBody(). The Sigma entry is only maker(u"SIGMA"), with no model or other fields. That proves the maker-string match, but it does not show that a fuller Sigma description still selects PtpSigmaDriver. If SimSigmaBody in sim_ptp_sigma.h is used elsewhere as a simulated Sigma camera, the factory test should use the same personality so the two cannot drift apart.

I'll include support/sim_ptp_sigma.h and build the entry from SimSigmaBody::personality() with a freshly made shared SimSigmaBody. I still need to check that personality is static, takes a shared_ptr, and returns the same type the table expects. I also need to check that the maker string it reports is one the factory recognises as Sigma. The test should pin that this realistic personality maps to typeid(zq::PtpSigmaDriver). The other cases stay as they are.